Some tests check things their names don't promise, and others leave a case open. The text-to-number rounding test also asserts number-to-text output. The option-button group test never covers clicking a button that is already selected, which should keep it selected without firing anything.

The rounding test, TextToNumbersRoundsHalfToEvenWithinTheirRange, ends with two ToText checks for -32768 and 0. Those are about formatting numbers, not parsing and rounding text, so they don't belong under that name. I'm dropping them from this test. Whether number-to-text formatting is covered by another test still needs a look, so the behaviour isn't left unguarded.

In the option-button test, a is selected, SetValue(true) is repeated to show that re-selecting is silent, and then b.Click() moves the selection. The missing case is a second click on b while it is already selected. I'll add that click right after the first. The existing expectations then have to hold: b stays selected, a stays cleared, and seenByA stays at 2. That pins down that the repeat click neither toggles b off nor disturbs a. I also need to check whether any event count for b is asserted later in the test, to confirm the click really is silent for b as well.